The sources and tests sit in one flat folder, and every include names a bare header, so it is hard to see which area a file belongs to. I want the code grouped into area folders, with includes naming those folders. The test environment should still build and behave as before.

The test environment currently includes TestEnvironment.h, Clock.h, INI.h and QuennDTA.h by bare name. That probably only works because every header folder is on the include path. Once the headers are grouped into base, data, dtaus and support, I qualify each include with its folder: support/TestEnvironment.h, base/Clock.h, data/INI.h and dtaus/QuennDTA.h. I could instead add each new folder to the include path. Qualifying is better because it avoids clashes between headers with the same name and shows at the include site which area a dependency comes from. The build files still need a look to check that the include root is the source top and not the old flat folder.

In the same pass I apply the shared formatter to this file. It wraps the long make_unique call in newModule and puts a space before the DataLocations brace initializer, matching the other test fixtures. Behaviour must not change. newModule should still build a module on the data and program folders and hand it the checks engine. The existing suite compiling and passing as before is the real test here.